A PCIe parallel port card usually sits at a base address such as 0xD010. Today that port can never be used, because the program only probes 0x378, 0x278 and 0x3EB, and it has no way to name another port. Users need to pick the board's port with --port, either as a hex base or as a kernel port (parport1, /dev/parport1), and to list this PC's ports with --ports. Ports left in an ECP or EPP mode by firmware or the kernel must still drive the data pins, and any mode changed for a run must be put back afterwards.

Right now the backend groups every address into one of the fixed candidate bases. Find walks Bases by index into Slots, and OpenPort tells, through IsCandidate, whether the kernel has a port at some other candidate. When no candidate matches, the report lists the kernel's ports and then says they "can never be used: this program probes 0x378, 0x278 and 0x3EB only". That is a dead end for anyone with an add-in card. The fix is to let a port be chosen at run time, so each Slot carries its own Base. The constructor fills the slots from Bases, and a new Alone(Base) replaces them with a single slot and drops LastUsed. Find and the "is some searched base a kernel port" test then iterate Slots, not the constant list. The dead-end message becomes advice to pass --port parportN, using the first kernel port's number, and to run --ports to see the others. I will keep the parsing of --port in a separate file and reach the backend only through KernelPortBase and PortAlone. The simulator's loops over CandidatePorts have to move to its own list of all slots as well, or a board at a named base never shows up in its log or alarm naming.

The second problem appears once arbitrary ports are in play. The ppdev path sets PPDATADIR forward and then writes PPWDATA, but if the kernel has the port in an ECP or EPP mode, those writes may go through the FIFO or the handshake and never reach the pins. After claiming, I ask PPGETMODE. Unless the answer is compat or byte mode, I set compat with PPSETMODE and read the mode back. If it still is not a pins mode, I report the mode in hex and refuse the port rather than drive it blind.

The direct path needs the same care at the register level. An ECP port has its extended control register at base + 0x402, with the mode in bits 7:5. I only touch it when /proc/ioports shows no driver owning base + 0x400. It counts as an ECR only if it reads with the FIFO-empty pattern (bits 1:0 = 01) and a mode other than standard or PS/2. To rule out a card that decodes ten address bits, where base + 0x402 aliases the control register, I also require that the real control register does not show the same low bits. A 0xFF read, meaning nothing is there, fails the 01 test on its own. If it passes, I write standard mode while keeping the writable bits 4:2, and save the original value.

Restoring that value is the delicate part. The DirectPort destructor restores the ECR before giving up ioperm on its three registers. A crash, or a break before the board is found, skips destructors, so EcrChanged records the port in a global volatile EcrOwner and registers an OnAbruptEnd hook that calls RestoreEcr. RestoreEcr is one outb plus an ioperm release, guarded by a volatile flag so it runs only once. Whether the port really closes after the board's safe state depends on the teardown order elsewhere, which I still need to check.

For --ports, Survey lists each kernel port with its name, base, modes and holder. A base above 0xFFFF is not on the I/O bus, and a held port is never claimed. Otherwise a quiet probe Backend claims the port through OpenPpdev with the new Drive flag false, so the data direction and mode stay untouched, and times 1000 status reads. Its reports are captured, stripped of their "port 0x...:" prefix, and used as the reason a port is unusable. Only when the kernel has no ports and direct I/O is possible do the fixed bases get a status-only probe, where 0xFF means nothing answers. USB printers are listed too.

Tests against a fake kernel should pin down several things: PPSETMODE is issued only outside compat and byte modes, and a mode that will not change refuses the port. The ECR is left untouched when it reads as standard, as PS/2, as 0xFF, or as an alias of the control register, and when changed it gets its original byte back at close. Alone restricts Find to the one base. A held port is reported by the survey without being claimed.